Other parts of the backend need to recognise a phone's session exactly as the frontend gateway does. Today that logic is locked inside the gateway's private authorisation method. It should be reusable, so every caller applies the same rules and no copies drift apart.

Right now FrontendGateway::authorise does everything in one place. It lets loopback peers through, reads the active id through read_session_id_, and takes the presented key from the query, falling back to the cookie when the query value is missing or empty. It refuses when the id is empty or does not match, and otherwise returns the presented key. Any other handler wanting the same answer would have to copy those lines. I'll split out two free functions declared in the header: one that picks the presented key from a request and one that compares it against an id. I'm choosing free functions over gateway members because other callers probably have no gateway instance, only a request and an id. The loopback shortcut stays in authorise, since it is gateway policy. The comparison takes string_view, so the header needs that include.

Two edge cases must be preserved. An empty query value still falls back to the cookie. An empty active id matches nothing, including an empty presented key. Tests should cover several points. A non-empty query value wins over the cookie, an empty query uses the cookie, and nothing present yields an empty key. An empty id rejects every key. authorise keeps returning the presented key on success. Where else this logic is duplicated still needs a look.